The fast-forward button's image only matches the current time factor if whoever changed the factor remembers to refresh every button. A change from the speed keys, a pause or a scene load can leave it showing the wrong multiplier. The image should always reflect the actual factor. Separately, its three multiplier sprites are saved by hand instead of being listed as ordinary fields.

Today FastForwardButton keeps a static registry of live instances. The constructors push into it and the destructor erases from it. FollowTimeFactorAll walks that registry, and only code that remembers to call it, such as SpeedButton::OnMouseUp, refreshes the image. Any other path that sets the factor is missed. I'd rather the button poll: an Update override that calls FollowTimeFactor every frame. That covers every source of change and lets me delete the registry, the hand-written destructor and the call in SpeedButton. It costs a cheap float comparison per frame. Adding more call sites would keep the same fragility.

While I'm here, the same button family is moving off hand-written XMLSerialise/XMLUnSerialise onto ListFields. mult1_ through mult3_ become listed image-path fields after BaseButton's keys, which is the order XMLSerialise used to write them. The copy constructor then uses CopyListedFields. A test should check that the image follows a factor set directly on ENGINE without any button click, and that existing saved files still load their three sprites.